When standard output cannot be written, `--help` and `--version` should fail visibly, for example when it points at a full disk. The launcher should print the write error on stderr and exit with status 1 instead of looking successful. Scripts and operators need the exit status to match what actually happened.

The launcher already has a test for a closed output. There, a failed write ends with an error starting with "write stdout: " and not with a signal. Help and version text probably takes a simpler route that ignores whether the write worked, so a failure to /dev/full may still exit 0. Elsewhere, the old `FdOutput::write` loop returning a Result is giving way to a `Writer` that records a failure which callers check afterwards through `failure()`. I'll route help and version output through that same writer and turn a recorded failure into exit 1. Adding a separate error check just for these two flags would duplicate that machinery.

The test runs each flag through /bin/sh with stdout redirected to /dev/full. It pins exit code 1 and the exact stderr "write stdout: No space left on device\n". That confirms the errno text is reported once and nothing else reaches stderr.